Backward playback can start its clock before enough pictures are decoded. When the first segment is short, such as a clip's last group of frames, the next segment's decode from its key frame comes too late and pictures drop. Backward play should begin only once the decoder has done all it can up front.

Right now, backward play in playThrough waits through waitCovered before it starts the clock. That wait ends when the cache covers a range from slotOf(min(count - 1, kBackwardLead)) up to first, or when the decode thread has nothing left to add until a picture is shown (m_roomWanted == serial), or when the request finishes, or when it is abandoned or stale. If the first segment is only a clip's last group, the lead range is filled almost at once. The clock then starts while the segment below still needs a full decode from its key frame, so playback falls behind.

Tuning kBackwardLead would not fix this, because a short group covers its lead range no matter how big that range is. What I want is to wait until the cache is full. So I am replacing the wait with waitFilled(serial, abandon). It keeps the existing conditions and drops cache.covers(low, high). That means the cache argument and the bounds go away, and so does play_worker's include of backward_planner.h. Whether kBackwardLead is still used elsewhere still needs a look. A test should check that backward play of a clip's short last group does not start the clock until the decoder asks for room or finishes, and that abandoning still wakes the wait.